The random-sweep tests read SOFTFLOAT_TEST_SCALE in more than one place, and the copies disagree. The shared harness parses it as a real number, so values like 0.5 or 2.5 work. The binary128 tests and the special-format tests parse it as an integer, so a fractional value is truncated or falls back to 1. One environment setting can therefore give different case counts in different test binaries. I want every suite to read the variable the same way, with one definition of how a base count is scaled, so long sweeps and quick runs act the same everywhere.

Right now this file has its own anonymous-namespace scale(). It reads SOFTFLOAT_TEST_SCALE once with std::atoi, defaults to 1 when the variable is unset, and replaces any non-positive result with 1. Each random loop then bounds itself with a literal times scale(): 25000 and 3000 in the arithmetic tests, 20000 in the host-quad, narrowing, to-integer and round-to-int tests, and 50000 in the compare test. The other test file has the same int-returning copy. The harness header has a different one. It returns a double parsed with std::atof and has a cases(long base) helper that multiplies and casts to long.

The cause is plain duplication that has drifted. Under the int copies, SOFTFLOAT_TEST_SCALE=0.5 becomes 0 after atoi and then 1, and 2.5 becomes 2. The harness honours both values as given. A developer who sets one value for a long sweep, which the harness comment says uses 50 or more, or for a shorter local run gets a different multiplier depending on which binary is running. That is confusing, and the loop counts become hard to reason about.

I'll move the parsing and the multiplication into one small shared header under a test_scale namespace that exposes scale() and cases(). The harness already had the better shape: a double scale, so fractional values work, and a cases(base) helper, so call sites don't spell out the multiplication. So the shared version should keep those semantics. I could instead switch the two int copies to atof and leave three definitions. But they drifted once already, and a single definition removes the risk. In this file I pull in just test_scale::cases with a using-declaration, and each loop becomes i < cases(N) with the same base count. The base numbers themselves stay unchanged. The harness keeps both scale and cases visible through using-declarations, so anything in it that calls them by those names still compiles. The other test file gets the same treatment as this one.

Some edge cases. The loop index is int, while cases() in the harness form returns long. The comparison is fine, and at the largest base I see, 300000 in the bfloat16 test, a scale of 50 is nowhere near overflow. But a very large scale could push the product past int range, and the loop would never end. That may be worth a guard or a note in the shared header. A fractional scale below 1 can also make cases() smaller than the base, and possibly zero for small bases. I need to decide whether the shared helper should clamp to at least one case, because a test that silently runs zero iterations proves nothing. Non-positive and unparsable values should keep falling back to 1, as every current copy already does.

Beyond the three users I can see, I need to check whether any other test file defines its own scale() or reads the variable directly. I also need to check whether the <cstdlib> include and any std::getenv use in these files still have a reason to stay once the local helpers are gone. The build must also find the new header from every test target that includes it, which probably means checking the include paths in the test build setup.

For testing, the useful thing to pin down is the helper itself. With the variable unset, cases(base) should equal base. A fractional value such as 2.5 should scale proportionally and not truncate to 2. Zero, negative and garbage values should fall back to a factor of 1. Since scale() caches its result on first call, such a test probably has to run in its own process or set the environment before first use.